The 走勢圖 tab is hard to use. It squeezes into whatever height the panel under the grid happens to have, so the price chart is often too small to read. It can only be seen while its tab is chosen. It also shows nothing of the security's corporate events, such as ex-dividend days, that a cron job fetches into the data folder. The chart should get enough height while its tab is chosen and give that height back afterwards. It should be able to open in a window of its own that keeps following the grid's current row, and return to its tab when that window is closed. It should mark the events of the security it draws, picking up changes to the events file without a restart.

Today the main form adds priceChart straight into cxPageControl1 as the third tab. refreshChart returns unless that tab is current, then draws chart::daySeries for the grid's current StockID. Nothing changes the panel's height, so the chart gets only what the splitter left. The form has no handle on the events data at all.

To let the chart leave its tab, I stop making priceChart the tab page. I add a chartTab placeholder widget as the page and a ChartWindow that owns the move of priceChart between that placeholder and a separate window. refreshChart must then draw when the tab is current or when chartWindow is visible. It should also be called when the window opens, so the popped-out chart never shows a stale security. Double-clicking the chart's tab opens the window too. For events I hold a tables::FollowedTableFile member on the event file, so each draw reads its current contents. That is how a file written by cron meanwhile shows up on the next redraw, rather than loading once at startup. Drawing now reads files and may throw, so I wrap the body in reported.

For room, giveChartRoom runs on tab changes. The first time the chart tab is chosen it remembers the panel's height in m_panelHeightBeforeChart and enlarges the panel. On leaving, it restores that exact height and clears the memory. If the user has collapsed the panel to zero height, I leave it alone. The room depends on the form's size, so I also override resizeEvent, probably so the share is recomputed while the chart tab is chosen. Tests should pin down several things. The panel grows on choosing the tab and is back to its old height on leaving. An events row written after startup appears as a mark on the next draw. The window follows the grid whichever tab is chosen, and closing it puts the chart back in chartTab with its window button visible.